The struct that holds the randomized-design parameters (condition names, trials per condition, trial duration and the inter-stimulus interval bounds and mean) is called `DesignSpec`. That name reads like a file format or a specification document rather than what it is: the checked values that design generation works from. This makes the code around study-file reading and design generation harder to follow. I want the type, its variables and the comment on the generator to use a clearer "settings" name. Behaviour, validation messages and the generated protocols must not change.

Today `checkedSpec` takes a `DesignEntry` from the study file and validates it. It checks that condition names are distinct and non-empty and within `design::kMaxConditionNameLength`. It checks that trials fall between 1 and `kMaxTrials`, that the duration is above 0 and at most `kMaxDesignSeconds`, and that the ISI satisfies min < mean < max with the mean below the midpoint. It fills a `DesignSpec` as it goes. `readRunProtocols` then passes that value to `generateDesign` once per run place, together with `study.seed`. Inside the generator, `spec` is read for the condition order, the truncated-exponential rate and span, and the millisecond timings. Nothing is wrong with the logic. The problem is the word "spec". A reader meeting `DesignSpec spec` next to `DesignEntry` and `StudyFile` can fairly wonder which one is the parsed file section and which is the validated result.

I'll rename the struct in the header to `DesignSettings`. Local variables and parameters named `spec` become `settings` in `checkedSpec`, `readRunProtocols` and `generateDesign`. The header comment that says conditions come "in the spec's order" becomes "the settings' order". I'm keeping `checkedSpec` as the function name for now. Renaming it would touch more call sites, and its name describes the check rather than the type, so it can be revisited separately. I'm also not adding a `using DesignSpec = DesignSettings` alias. Within the namespace the rename is cheap, and a lingering alias would keep the confusing name alive.

This is a pure rename, so the edge cases are about not changing anything by accident. The `fail` keys and message texts ("design.conditions", "design.trials", "design.duration_s", "design.isi_s") stay exactly as they are. So do the casts, the shuffle, the rounding to whole milliseconds, and the order in which `draws.nextUniform()` is consumed. Member names inside the struct are unchanged: `conditions`, `trials`, `durationSeconds`, `isiMinSeconds`, `isiMeanSeconds`, `isiMaxSeconds`. Any code that only touches fields through a value therefore keeps compiling.

Anything else that names `DesignSpec` still needs a look, probably tests that build one by hand and call `generateDesign` directly. Those will fail to compile until they are updated, which is useful because it finds every use. For tests, the existing design-generation cases should pass unchanged after swapping the type name. The thing to pin down is that for a fixed seed and place the generated protocol is identical: the same condition order, the same interval start and end times in milliseconds. A test should also confirm that invalid entries still produce the same failure keys and messages.